Plans that the 2-D FFT keeps for each size should be dropped when the program's state is reset, like the rest of its state. After a reset, the next transform of that size should plan afresh and give exactly the same values, forward and inverse, in place and copying. If no plan can be made, fft_2d should report it rather than fail silently.

fft_2d probably caches a plan per grid size so that repeated transforms skip the setup. That cache likely sits outside what platform::reset_all_state clears, so it outlives a reset. I want the cache tied into the reset so that it goes with the rest of the state. That means the first transform of a size after a reset rebuilds its plan. Building a plan can fail, so fft_2d needs a way to say so. The header comment now promises -10 when no plan can be made, alongside the existing -70 for a size that is not a power of two or is too large. The cache and its registration with the reset live in other files and still need a careful look.

The test should pin down that a reset changes no results. On a 32 by 16 pseudo-random grid, it records the copying forward and inverse outputs, resets, then runs both directions in place on a fresh copy of the input. It expects bitwise-equal vectors, so the rebuilt plan must be identical to the old one, not merely close. Doing the second pass in place also exercises the aliasing path with a freshly built plan.